When a raw split can't write the .dih or .dis header next to the scene, each refusal should be reported once. It should name the file and give the reason. Today each header is probably saved twice and each refusal shown twice. The band files should still be written.

The comment I'm writing for the new test says the raw split saves each header twice, so a refused write is reported twice. Other tests changing alongside give the reporting form I'm aiming for. A refused header write raises one error box: the reason, "\r\n", and the full path, such as "File access denied" or "Path not found". It shows no plain message. The old numbered messages, such as 39972 and 39998, go away. I'll make the split save each header once and route the failure through that shared reporting. I won't suppress the second box, because that would hide the double write rather than remove it.

The test plants dangling symlinks named scene.dih and scene.dis. It then expects RawSplitScene to return 0 and the error boxes to be exactly two, one per header, in the order .dih then .dis. It also expects no plain messages, and the first band file scene.B1 to hold the expected bytes. That pins down three things: the headers are refused, each refusal is reported once, and the split itself still completes.